Some servers now throttle login guessing and mass registration. They reply "too many attempts" to a login and "too many registrations" to a registration. The client treats both replies as unknown, so users see a generic failure and no hint to wait. These replies should be recognised, case-insensitively like the others, and the user should get a clear "try again later" message. Older servers never send these replies, so the meaning of every existing reply must stay the same.

Today loginOutcome lowercases the reply and compares it exactly against a few words such as "outtime". Anything else becomes LoginOutcome::Unknown, and registerOutcome works the same way. A throttling reply therefore falls through to Unknown, and loginMessage and registerMessage show their generic text. I'll add a distinct enum value to each outcome enum rather than reusing TimedOut. A timeout points the user at the network, but throttling means waiting. Each value gets its own "try later" message, and both share one "try later" title. Each value matches only its own phrase, because a login reply of "too many registrations" makes no sense and should stay Unknown, as should the reverse for registration. The switches in the message functions must gain the new cases. Other exhaustive switches on these enums probably need a look too.

The tests should pin down four things. The lowercase phrase maps to the new outcome. A mixed-case "Too Many Attempts" maps to it as well. Each phrase sent to the wrong function stays Unknown. The existing rows keep their results.